The socket diagnostics class can only say who owns a live TCP connection, and it rejects listeners. Finding which listener a new connection to a local address would reach still needs its own separate netlink code in the socket-owner module. The diagnostics class should answer that question as well, so that this code lives in one place.

Today `SocketDiag::owner` sends one exact inet_diag request for a 4-tuple and passes the answer through `owner_in`. For TCP, `owner_in` throws out anything in TCP_LISTEN or with destination port 0. That is right for "who owns this connection" but rules out asking for a listener. The socket-owner module used to get round this with its own request builder and reply reader, which took either answer, and it set the other end's port to 0 to ask for the listener. I want that trick inside `SocketDiag` instead, as a `listener(ends)` method. The old reader can then go, and `tcp_socket_owner` becomes connection-only.

I'll move the request and reply body into a private `ask(kind, ends, listening)`. `owner` calls it with false. `listener` copies `ends`, zeroes `other_port`, and calls it for TCP with true. `owner_in` then requires the listener test (TCP_LISTEN or dport 0) to equal `listening`, so each path rejects the other kind of socket. The zero-inode and port checks still apply. Tests should pin down three things: a connection's 4-tuple gives nothing from `listener`, a listening port gives nothing from `owner`, and `listener` finds the socket even when the other port passed in is nonzero. Callers of `tcp_socket_owner` that relied on getting the listener back probably need to move to `listener`.